The font sprite cannot take the text calls that game code makes on it directly. Drawing a string, measuring it, wrapping and drawing a page, page height, and the short character-or-string draw should all work on the sprite under its own font id. They should go through the string manager, so that Latin and glyph-sheet languages behave alike. Without a string manager they should draw nothing and measure zero. The small per-character helpers are also missing: upper-casing (accented letters too), the frame of a character, character and frame widths, and added spacing. Tests should pin all of this.

Today CStringManager already answers GetStringWidth and WrapText for a font id. For Latin languages it reaches the bitmap sprite through GameInterface().Sprite(fontId). The sprite has no way back to the manager, though: the manager's constructor is defaulted and there is no way to find the live instance. Callers that hold only a sprite and a font id cannot draw or measure text in the way the rest of the game expects.

I give the manager a single registered instance. It is set on construction, cleared on destruction only if it still points at this object, and read through Instance(). On the sprite I store a font id through SetFontSpriteID and forward DrawString, GetStringWidth, WraptextB, DrawPageB, GetPageHeight and DrawStringOrChars to that instance. I could let the sprite render its own glyphs directly, since it already has ReadChar and the frame data. That would skip the glyph fonts for languages 5 to 7 and split text handling into two paths. Keeping the manager as the one router avoids that. If no manager exists, the calls do nothing and the width is 0, and the test checks that before creating one.

In the test with a manager present, "AB" drawn at 100 in red gives two quads, the second starting at 111, with red 255 and green 0, and a measured width of 22. The long DrawString overload must respect alpha 128. With scale 50 it must advance by 1 plus 5 and centre the half-width quad, putting the second quad's left at 106 + 3. Wrapping "AB DE FG" at 50 must give two lines and a width of 50. Drawing that page gives six quads, with the second line's top at 222. GetPageHeight for font 3 on the same text gives 2 * (20 + 2). DrawStringOrChars uses only the first nine bytes, so "12:34567890" yields nine quads, and a null text adds none.

The character helpers are static or const and can be tested without a manager. MapLowercaseToUpper turns 'q' into 'Q'. ChangeLowercaseAccentCharToUpper maps 0xE0, 0xE9, 0xF1 and 0xFC down to their 0xC0-range capitals. It must leave 0xF7 and plain 'a' alone, so the rule is not a blind subtraction over the whole range. GetCharFrame returns 'A' for L'A', and for a code outside the map such as 0x4E00 it returns the entry of ' '. GetCharacterWidth is 0 for a newline and for the two-character escape backslash-n. GetFontFrameWidth of a frame that does not exist (99) is 0. FontAddSpace with extra 3 moves x from 10 to 19.

Beyond the sprite header and the manager's registration, the manager's Asian branches need filling in: loading the glyph font per language, setting colour and style from the font id, and mapping large font ids onto the large sheet in a cleared 128-unit buffer. SWrapResult only needs a forward declaration in the sprite header. The existing wrapping test stays as it is; the new test repeats its layout through the sprite to show that both paths agree.